Long calls in the Python bindings cannot be stopped with Ctrl-C. This covers row-wise calculation, blend sweeps, blend limits, sensitivity and uncertainty. They release the interpreter lock and run to the end, so Python never gets to handle SIGINT and the user must wait or kill the process. Pressing Ctrl-C should stop such a call promptly and raise KeyboardInterrupt as usual, with no worker threads left running.

Today each binding wraps its core call in a py::gil_scoped_release and simply waits. Python only runs signal handlers when it gets control back, so a SIGINT sits there until the whole sweep, uncertainty run or batch of rows is done. The core now accepts a tervol::StopCheck, and a stop ends the call with tervol::StopRequested. calculate_rows takes one as a defaulted argument, and the option structs carry stop_requested. What the bindings are missing is a check that lets Python notice the signal.

I want one helper in the shared header so each binding does not repeat the logic. It releases the lock, passes a stop check to the core call and, on StopRequested, re-raises the handler's pending exception. That check runs on the calling thread with the lock released. It briefly takes the lock back to call PyErr_CheckSignals, at most every 20 ms so the core loops are not slowed. Once a handler has raised, the check remembers that and answers true without asking again, which keeps the exception pending. raise_if_interrupted must run after the release guard is destroyed, because throwing py::error_already_set needs the lock. That is why the try block wraps the release scope. If StopRequested came from something other than a signal, it is rethrown unchanged. Each binding with an option struct then fills its stop_requested inside the lambda. A test should send SIGINT during a long sweep and expect KeyboardInterrupt once all threads have ended.